Today every run that installs the console event handling starts a dedicated thread at startup to wait for signals, even when the program never waits on a person, a pipe or a device. Short runs pay for a thread they never need. Console events should still be handled correctly: a control-C, break, hangup or termination request must still end the run. The thread should only exist when the run may actually block.

On POSIX, start_console_event_thread blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM in the calling thread, ignores SIGPIPE, and creates a detached thread that loops on sigwait and dispatches to the handler. That thread's creation is the cost I want to defer. I'll split setup from thread start. The function, renamed to take_console_events, keeps the masking and SIGPIPE work. Starting the thread moves to a call made just before anything that may wait without end, such as the terminal session and the GTK file dialog. Until then the signals stay pending, and a zero-timeout sigtimedwait on the main thread, called at a safe point like finish_run, dispatches them. I'll pull the switch into a shared dispatch function so both paths behave the same.

I need two flags. One says setup has run, so restore_default_signals still checks that. The other says the thread is running, so the pending check gives way to sigwait once it exists. The pending check runs handlers that end the process, so callers must hold no run lock. If pthread creation fails, the code already unblocks the signals. On Windows, SetConsoleCtrlHandler already delivers events, so the new calls are empty stubs and the check returns false. A test should cover three cases: a SIGINT raised before any wait ends the run at finish_run with status 130; with no wait, no thread is created; and after the dialog path is entered, a signal is delivered right away.